The RoomPictures namespace names its functions in PascalCase (ToolbarIcon, FontIcon, SmileyIcon, BlockListIcon, People). Its sibling QueryPictures uses lower camelCase (badge, headerStrip, inputArea). Callers such as Channel mix the two styles. Rename the RoomPictures functions to match the usual lower-camel convention so call sites read consistently. Behaviour stays unchanged.

RoomPictures exposes five free functions: ToolbarIcon keyed by button name, FontIcon, SmileyIcon, BlockListIcon, and People, which draws the nick-list badge at a given size. They work fine. The problem is only naming. In Channel::buildPictures, RoomPictures::People sits beside QueryPictures::badge and QueryPictures::headerStrip, and both are passed the same way to newPicture. One style is capitalised and the other isn't. I'll lower the first letter of each name. That keeps the words the same, so searching and reading history stays easy. I'm not renaming them to something more descriptive, because that would widen the change for no gain. The comments in the header about the keys and the null icon for an unknown key stay as they are.

The declarations in the header and the definitions here must change together. So must every caller: the three newIconButton calls and the newPicture call in Channel, plus the toolbar loop in newBrowserToolBar. Other callers of these names probably exist elsewhere, so I'll grep for the old spellings before building. Because these are plain functions and not virtuals or string keys, a missed caller fails to compile, so a clean build is the main check. Any existing test of the icons only needs the names updated. It should still show that toolbarIcon returns a non-null icon for each of the six keys and a null one for any other key.